The test sources for the socket, panel link, match safety and configuration dialog do not match the project's clang-format style. Includes are out of order (QTest sits ahead of the system and gtest headers), and many assertions run past the column limit. A format check or a format-on-save would therefore keep rewriting these files. The wanted outcome is test code that already matches what clang-format produces, with no change in behavior.

In this async socket test, the `#include <QTest>` line comes before `<arpa/inet.h>` and `<gtest/gtest.h>`, but the formatter's include sorting puts it after them. Two statements are also too long for the column limit. One is the `ASSERT_EQ` on `std::memcmp` in `ExpectNumberedPackets`, with its "packet " message. The other is the `QTest::qWaitFor` call that waits for `server.TotalBytesReceived()` to reach `2 * kPacketSize`. I could reorder the includes by hand or relax the style config, but running clang-format over all the tests is simpler and keeps every file consistent. So in this file the QTest include moves after gtest, the `<< "packet " << n` message goes onto a continuation line, and the `ASSERT_TRUE` argument is wrapped.

The same pass also touches the panel link, match safety and cfg dialog tests, where it wraps lambdas, realigns trailing comments and collapses one short accessor onto a single line. The robot test's case tables rely on one-entry-per-line layout, so they get `// clang-format off` and `// clang-format on` guards rather than reflowing. There is no new behavior to test. The check is that the tests still build, still pass, and that clang-format leaves them unchanged on a second run.